The list of cards coming due includes cards whose frequency is 0. Their due date works out to their last movement itself, so they turn up as due even though they have no repeating period. Callers need a way to leave these zero-period cards out of the due list while keeping today's behaviour available, so the list shows only cards that really recur.

Right now dueCards selects every card where LastMovement and Frequency are both non-null and the computed due date falls between the two ordered dates, sorted by due. The due date comes from the last movement plus the frequency, so a frequency of 0 gives a due date equal to the last movement. Such a card lands in any range that covers that day. Nothing in the query separates "no period" from "a real period". I don't want to drop these cards for every caller, because some callers may still want them, so I'll give dueCards a skipZeroPeriod flag. When it is set, the WHERE clause gains a condition that Frequency is not 0.

I'll build that condition in the same arg chain as a twelfth placeholder, right after the BETWEEN. When the flag is off, it is an empty string. The fragment has to end with a space so the ORDER BY that follows stays separate. Null frequencies are already filtered out, so the new test only needs to handle 0. The due expression stays as it is, and so do the bound date parameters. Every caller of dueCards, and the declaration in its header, has to be updated to pass the flag. A test should seed cards with frequency 0 and with a non-zero frequency, both due inside the range. With the flag on, only the non-zero card should come back. With it off, both should, still in due order.